The file-type registration code and the desktop opener each start an external program the same way. Each spawns it with stdin, stdout and stderr pointed at /dev/null, and each keeps its own copy of that spawning code. The registration file carries a private helper for running update-mime-database and update-desktop-database, plus the POSIX includes and the environ declaration that helper needs. Two copies can drift apart. Running a helper program quietly should live in the platform desktop layer. Registration should use that shared code and keep its current behaviour: run both database updates, discard their output, wait for them, and ignore failure.

Right now Regenerate ends by calling a file-local RunQuietly(program, args). It builds an argv from the program name followed by the arguments. It opens /dev/null on descriptors 0, 1 and 2 through posix_spawn file actions, calls posix_spawnp with environ, and then waits in waitpid, retrying on EINTR. If the spawn fails it returns without a word. OpenWithDesktop in the desktop-open code does the same setup for the opener, then polls until a deadline. The spawn sequence is written out twice, which is why this file includes fcntl.h, spawn.h and sys/wait.h and declares environ at all.

I plan to move the spawn into the desktop-open code as SpawnQuietly. It takes a full argv vector, uses argv[0] as the program to look up, and returns the pid, or -1 on failure. A public RunQuietly there will spawn and then wait with the same EINTR loop. OpenWithDesktop becomes a SpawnQuietly of {opener, target} followed by its existing deadline loop. I am changing the signature to a single vector with the program first, rather than keeping the (program, args) pair. That matches how OpenWithDesktop already builds its argument list and avoids a second shape for the same idea. So both calls in Regenerate become one vector each, such as {"update-mime-database", JoinPath(dataHome, "mime")}. Once that is done, this file can drop the POSIX includes and the environ declaration and include shared/platform/desktop_open.h instead. cerrno is still included here; whether anything in this file still needs it should be checked.

Failure handling has to stay the same. A missing program makes posix_spawnp fail, SpawnQuietly returns -1, and RunQuietly returns without waiting, so regeneration goes on untouched. The shared pid-polling helpers, WaitUntil and PidFromFile, are moving into the test support header at the same time. Tests should check that registering a type still triggers both database updates when they exist, and still succeeds when they are absent from PATH. They should also check that OpenWithDesktop behaves as before when the opener cannot be spawned.